The missing-value filler and the data normalizer each open with the same setup for rewriting columns of one CSV file: check settings, check that the input exists, pick the output path, print the title, and read the table. That setup should live in one place, so the two actions cannot drift apart in their checks or messages.

Today `fill_missing_values` and `data_normalize` each read `input_file` and their record setting ("strategies" or "normalizations"). Each fails with "input_file and <setting> are required" and calls `column_record`. Each then resolves the path, returns `missing_input_failure`, picks the output with `output_or_beside_input` and its own suffix ("filled" or "normalized"), prints the title, and reads the table, failing with "File is empty" when it has no rows. The only differences are the setting name, the suffix and the title, so one helper can take those three as parameters.

Several steps can end the action early, so the helper returns a struct holding an optional failure, the columns, input, output and table. Callers check `failure` first, which keeps the message text and order exactly as before. `column_record` still throws `SettingError` for a non-object, as it does now. Tests should pin each failure message for both actions and the default output name beside the input.